Every check that refuses a damaged or hostile bitmap ends in the same few messages, mostly "Bitmap image is not valid". The hostile-input tests can only compare that text, so a test meant for one check passes just as well when a different check fires first. The command-line tool cannot tell refusals apart either. Each refusal should carry a stable, language-independent code that names the check that fired. The message users see stays as it is, and the tests should assert the exact code for each case.

Right now the reader refuses input through two helpers, `Invalid()` and `Unsupported()`. Both throw `EInvalidGraphic` built from a resource string. The hostile tests go through `LoadError`, which returns the message or "loaded", and compare it with the local `invalid` string. Many distinct checks collapse into that one string: an offset outside the file, an offset inside the header, a palette count over the limit, a palette the file cannot hold, overlapping or gapped masks, RLE data that is top-down or runs short, an unknown compression, a bad magic, and an unknown header size. If I move or weaken one check, its test keeps passing as long as some other check still throws.

The messages cannot become more specific, because they are translated and meant for users. What the tests and the tool need is an identifier next to the message. So each throw site takes a short dotted code such as "bmp.pixels.short" or "bmp.masks.gap", attached with `WithCode`, while the resource message stays the same. I prefer this to a subclass per check, which would multiply types that nobody catches separately. I also prefer it to a longer message, which would leak internals into the user's language.

In the tests I add a `LoadCode` helper beside `LoadError` that returns `e.Code()`, or "loaded" when nothing is thrown. Most assertions switch to codes. A few keep the message, so the user-facing text stays pinned: "Bitmap image is too large" for the huge size, "Bitmap image is not valid" for the 40000-square picture in a tiny file, and "Unsupported bitmap format" for JPEG compression and 2-bit pixels. The truncation sweep keeps its message check and also requires a code. The random-damage loop requires `HasCode()` on every `EInvalidGraphic` it catches, so no throw site is left without a code.

The boundary cases need care. 46341 squared is just past 2^31 - 1, which is "bmp.size.large". A width of 0 or -1 and a height of 0 or INT32_MIN are "bmp.size.invalid". An offset of 0 still loads, because it means "right after the header". A colour count of 257 or more is "bmp.palette.count", while 200 fits the format but not the file, which is "bmp.palette.short". Header sizes 16 and 64 are the unsupported OS/2 layout; 41, 0 and 0xFFFFFFFF are simply unknown. A 124-byte header has to load, and cutting the file at 14 + 100 bytes is "bmp.header.short". I also cover cases nothing tested before:
- pixels starting inside the palette
- a third mask cut off by the end of the file
- an RLE size larger than the file holds
- a 12-byte core header claiming 16 bits
- an embedded profile pointing outside the file

The one large test mixes offsets, palettes, masks and kinds. I split it into smaller tests by area, so a failure points at the right group. Outside the tests, every throw in the reader needs a code, including `ReadExact` and the RLE decoder. The tool's error printer should append " [code]" when an `rtl::Exception` has one, so scripts can match on it. The language-pack reader gets the same treatment in its own tests, and the list of codes belongs in the format documentation.

The tests should pin the exact code for each refusal. They should keep the user message for a representative few, and they should guarantee that no truncated or randomly damaged input escapes without a code.